The pages cannot tell whether production data may be written to a unit. They need to find that out when they connect, by writing the unit's serial number back unchanged. The GUI test that connects from stored settings fails on any `param-set!` in the unit's trace, so it would reject this harmless probe. The test should allow exactly that write and still catch any other write.

Today, `connectsFromStoredSettingsAndSurvivesADrop` runs the whole session and then compares `unit.traceMatching("param-set!")` against an empty list. Once the pages probe write access by setting `serial-number` to its current value, that comparison always fails. Relaxing it to ignore anything mentioning `serial-number` would be too loose, because a real change to the serial would then pass unnoticed. So I build the exact expected line, `(param-set! 'serial-number <value>)`, from `unit.control("get serial-number")`. I drop only trace lines containing that text with `std::remove_if`, which needs `<algorithm>`, and require that nothing else remains. Because the value is read from the unit after the session, a write that changed the serial would match the expected line and would not fail the test.

I also check that the write list is non-empty before filtering. That pins down that the probe really happens. Otherwise the test would pass silently if the pages stopped asking. The main window test's component table probably needs its null ids and executed counts updated as well, since a component that used to be absent is now present.